When the data folder holds several spellings of one file name, the warning the program shows lists the files only by path. It does not say who made each one, so an administrator cannot tell whose copy to keep. The line about passed-over spellings also blames "another account (not root, the folder's owner or you)". That is too narrow now that files can be refused for who may write them, not only for who made them. Each named file should carry its owner, and the wording should give the real reason.

The spellings notice set up in WireProgram builds its text from the list of paths, the path in use and any strangers. Each kept path and the used path appear bare. The strangers' lines already carry ", made by user number 12345", so the notice is uneven. The administrator sees who made the odd file out but not who made the ones the program reads. The strangers' sentence also states one specific reason: another account made the file, "not root, the folder's owner or you". Files can now also be passed over for who may write them, and the lists are school-only, so that reason no longer covers every case.

I'll give every listed path its owner by taking lstat of the path itself, a link's own entry, which matches how the spellings are ranked. I'll phrase the owner through vb::AccountWords so it reads the same as the strangers' lines. If lstat fails I'll leave the path bare rather than guess. The strangers' sentence becomes "that the program does not use for who made it or who may write it". Because only the school's file may count for the lists, the used path can come back empty. In that case the notice should say the program uses none of them instead of printing an empty "uses only" line. The used path probably needs the owner suffix too, since the tests expect it.

In these tests the checks for "each of them holds data" and "uses only" must expect ", made by " plus AccountWords(geteuid()) after each path, because the test process made those files. The strangers check needs the new sentence. The planted-names test elsewhere matches up to the used path without its trailing newline, so the suffix does not break it. The empty Records.dat still must not be named.